The file chooser's refusal messages are spelled out one by one inline: missing folder, missing file, not an ordinary file, ambiguous typed name. The read-only message is built separately inside TOpenDialog. These texts live apart from the window's other phrases, so their wording can drift. Tests also have to copy the strings to check them. All refusal wording should be defined once, in one place, and be consistent across the chooser.

Today FileChooser builds each refusal but the read-only one with its own QStringLiteral. The folder check in OpenFolder says "Path does not exist". Refusal says "File not found" when stat fails and "This is not an ordinary file" when the path is not a regular file. accept() says "More than one file reads as this name" for an ambiguous typed name. The read-only case calls TOpenDialog::ReadOnlyRefusal, which also passes the path through QDir::toNativeSeparators, while the other messages use the decoded name as is. The window already seems to keep shared phrases in main/windowphrases.h; the reliability tests compare against names like DecryptionStoppedPhrase. So I want the refusal texts there too, built by one RefusalText(path, reason) call with named reasons for each case.

That means including windowphrases.h here and replacing every inline refusal with RefusalText. It also means deleting ReadOnlyRefusal from TOpenDialog along with its QDir include, which only that function used. I still need to check the TOpenDialog header and any other callers of ReadOnlyRefusal. I also need to check whether the read-only text should keep native separators once it goes through the shared builder. The message bodies should probably read the same as now, so behaviour is unchanged. Tests should check each refusal against the shared builder's output for the same path and reason, not against copied literals.